Drawing compare results in the layout window gets sluggish when a comparison reports many differences. Each redraw does the same view arithmetic again for every difference and every outline point, even though the view does not change during one redraw. I want the overlay drawn with the same results but less repeated work. That means the same outlines, the same skipping of zero-area boxes and of blink phase 1, and the same highlight and layer colours. Redraws, especially blinking, should stay responsive on large compare results.

Today `DrawCompareElement` runs per difference. It first calls `CompareBoxHasArea`, which copies the whole `TViewGeometry`, clears `MirrorMode` and `RotationAngle`, and maps the two box corners through `CADToCanvasPoint`. Each of those calls recomputes the zoom and the mirror/angle coefficient. It then chooses the pen inline, either highlight colour and brush or the pen for layer `layerIndex + 1`. Finally it maps the outline through `MapPoints`, which also called `CADToCanvasPoint` per point. With thousands of differences, that is a lot of identical setup work.

The fix I prefer is a mapper object that works out the coefficient, zoom, origin and offsets once per view, and it belongs beside `TViewGeometry`. `CADToCanvasPoint` and `ViewToPixel64` become thin wrappers over it, so their results cannot drift apart. `MapPoints` builds one mapper per call. For the compare drawing itself, I split the element function into reusable parts: the pen choice, the level view (turn and mirror removed), and an inline area test that takes a prebuilt mapper. A caller that loops over many elements can then build the level mapper once and reuse it for every box. Making the loop fast is probably the job of the form's new compare overlay object, and that code still needs a look. I keep `CompareBoxHasArea` and `DrawCompareElement` with their old signatures and behaviour so other callers stay as they are.

Some edge cases must not change. The area test still requires both X and Y to differ after clamping. `Peaks` is still bounded by `XY.size()` and by zero. The highlight still applies only when the element is highlighted and highlighting is shown. Tests should show that the mapper matches the old per-point formula and that each difference's box is its outline's box, since the area test relies on that.